The production sampler still carries an old inference path: a one-step inner iteration and a two-haplotype read-flip pass. Nothing in the run uses them now, and they survive only as the reference that tests and benchmarks compare against. That reference should live with the tests, and the sampler's comments should point there.

Today inferenceSubIteration is declared in Velta.h and defined in the sampler source. It samples both haplotypes from their paths, then calls flipPassInference, which wraps the two-haplotype Read::sampleFlips. That in turn needs the block machinery in Read (kBlock, drawSides, moveSides). The ReadSides class now does the inference inner iterations itself. Its header comment still names inferenceSubIteration as the one-step form that the tests hold it to. I am moving that form into tests/PlainKernels.h as velta_plain::subIteration. There it sits beside flipOne and countMatch as plain formula draws with one-by-one moves. Keeping a second fast path in production would only leave code to keep in sync with ReadSides.

This file only needs its comments updated: the class comment points to velta_plain::subIteration, and subIterations refers to "the one-step form". Elsewhere, Velta.h loses the declaration and the RefPath forward declaration. The benchmark includes PlainKernels.h and calls the new function, and Read drops the two-sided sampleFlips and its block helpers. The tests still have to pin down one thing: after a run, ReadSides leaves the haplotypes, the flips and the random sequence exactly as the plain form does.